A report whose table is drawn wider than the page's printable width prints past the paper's margin. This happens with the sales summary's eight columns, about 200 mm against A4's 190 mm, and also when the preview picks a narrower paper such as B5. Headings, figures and rules get cut off or run off the page, even when the report has no rows and only its headings print.

The table should come inside the printable width. Columns with room to spare should give it up first, so texts stay whole on one line at their own size. Only when that is not enough should texts break onto more lines or shrink.

Today `ReportColumnFitter::fit` measures the detail columns, pins rules, then widens and sizes columns. It returns at once if the detail band does not print or if there are no rows. Nothing in it compares the table's right edge with `m_bodyWidth`. The widening step only moves rules outward into neighbours or into free page width beside the table. A design that already overshoots the printable width stays that way, and so does a narrower paper chosen in the preview. Nothing ever pulls the table in.

I'll add a page-fitting step right after `pinRules`. It has to run before the zero-row return, because a table without rows still prints its column headings, and those must stay inside the margin too. The zero-row return moves below the new step.

The step finds the column reaching furthest right by its element's own rect, and measures that column's right edge with `rectOf` on the detail band so any earlier rule moves count. It then gathers the row of columns sharing that column's top within `ReportRowTolerance` and sorts them left to right. The excess is that right edge minus `m_bodyWidth`.

The cheapest fix is to slide the whole table left into whatever room the page leaves beside it. `pageRoom` on the first column already measures that. After the slide, the rest is shared among the columns in proportion to what each can give, in three rounds:
- first `room(column, false)`, the space texts and headings do not need on one line at their own size;
- then `room(column, true)`, the space left once unbreakable parts wrap or shrink;
- last `boxWidth`, where texts still print whole but smaller and on more lines.

Each round takes at most what is still needed, scaling the gives by `min(1, need / total)`. A round does nothing when the remaining excess is within a tiny allowance of 1e-6 mm, or when no column has anything to give. Any rounding dust that remains is handled by moving the rightmost rule in by the leftover.

The existing `borrow` path is the wrong tool here. It takes width from neighbours and from page room beside the table, which is exactly what does not exist. It probably also respects pinned rules, and here nothing may print past the paper, so rules must move whether pinned or not. I'll write a `narrowColumns` helper that goes straight to `moveRule`. It collects the distinct left and right rules of the row, deduplicated within tolerance. Each rule moves in by the shift plus the gives of every column whose right edge lies at or left of it. That way each column narrows by exactly its own give, and the change carries into the other bands through `moveRule`.

Two side effects need care. The tight-room round needs `measureTightParts`, which the widening step may call later on the same columns. I'll add an `m_tightMeasured` flag so the measurement happens once. The header comments in the fitter and in the report description also need to say that a too-wide table is brought inside first.

Tests should pin down the sales summary case in two forms:
- On A4 the table's right edge should land at 190, with no taller rows, every header and detail text on one line at 9 pt, and the long model name printed whole.
- On a B5 layout with 10 mm margins, the table should stay within 156 mm, with texts breaking but whole.

A form-level test should check that the real sales summary preview keeps every heading, figure and rule inside the A4 printable width.